The Setup dialog's update action and the WiFi dialog's "set and close" action have no way to reach the owner of the dialogs: the factory that builds them takes no callbacks. The caller should be able to supply these behaviours when the dialogs are created, so the buttons do real work.

Right now createDialogs takes a FormContext and a PageTable and builds every form. The only cross-dialog behaviour it wires up itself is F_Memory->closeDab, which closes F_DAB. That works because both forms live inside the factory. The Setup update and the WiFi set-and-close actions need the caller, and there is no channel to it. I don't want the forms reaching back into the main form through the context pointers, and I don't want globals. So I'll pass a small DialogHooks value into createDialogs and move its openUpdate and wifiSetAndClose members into F_Setup->onUpdate and F_WiFi->onSetAndClose. Passing it by value and moving lets callers hand over lambdas cheaply.

Every call site has to pass an extra argument. The existing forms test can pass an empty DialogHooks{}. That means an unset hook must be tolerated: the forms probably need to check that onUpdate and onSetAndClose are set before calling them. That still needs a look in TF_Setup and TF_WiFi. A test should confirm that a supplied hook fires when its button is triggered, and that empty hooks do nothing.